A request sent to the client over the bus should leave the main window exactly as the same menu command would. Today, after every request, a window that was up beforehand is forced back up, even when the command meant to leave it otherwise.

Right now `ControlRequests::Run` records whether the top-level frame of `client_` is shown and not iconized before calling `RunControlRequest`. Afterwards it de-iconizes and shows the frame again if it was up and no longer is. That blanket restore ignores what the command itself decided. A command that intentionally hides or minimizes the window gets undone. Behaviour over the bus then drifts from the menu path, which runs the same command code without this wrapper. Undoing a snapshot's capture-start action, including when its choice is cancelled, probably already happens inside the command's own code, since the menu path relies on it. I still need to check that it really does.

So I'm removing the before-and-after check rather than narrowing it to particular requests. Keeping a second restore layer in `Run` would mean two places deciding the window state. Since requests run one at a time, leaving it to the command is enough. The comment in `Run` and the class comment in the header should say this, and the `wx/toplevel.h` include can go.

Tests should pin down two things. A snapshot request whose selection is cancelled, or whose caller leaves, must end with the window as it was. A request that hides or iconizes the window must leave it that way, matching the menu command.